In the test that checks a failed start keeps its reason, the message printed when the check after an interrogate fails says "a resend keeps it". That does not describe what is being tested. The message should say what the check actually guards, so that a failure is read correctly.

In AFailedStartCarriesItsReason, the service has reported stopped with ERROR_PIPE_BUSY and a zero service-specific code. The test then sends SERVICE_CONTROL_INTERROGATE through ServiceCtrlHandler and expects dwWin32ExitCode to still be ERROR_PIPE_BUSY. The note attached to that expectation, "a resend keeps it", frames this as being about a status resend. The real point is different: once the service is stopped, an interrogate must not disturb the recorded reason. If this check ever fails, the current wording would send a reader looking at resend logic rather than at how the handler treats an interrogate after the stop.

So I am only rewording the streamed message to "an interrogate once stopped changes nothing". The assertion, its expected value and the rest of the test stay exactly as they are. That includes the later ReportServiceStopped with ERROR_SERVICE_SPECIFIC_ERROR, the SERVICE_CONTROL_STOP that follows it, and the check that the new code takes effect. Nothing else needs to change for this, and there is no new behaviour to pin down.